Stopping the client is slower and less precise than it should be. After SIGTERM, the service checks on the client only once a second, five times. A client that exits almost at once still holds up the stop until the next check, and the logged time has only one decimal. The five-second grace should stay, but the service should notice the client's exit within milliseconds and log the time more finely. Signals sent after that wait must never reach an unrelated process that has taken over the id. It must keep working on kernels older than Linux 5.3.

Today `StopClient` reads the pid, checks `ProcessGone`, confirms `IsOwnClient`, and sends SIGTERM with `::kill`. It then calls `WaitForExit`, which runs `kProbes` (5) rounds of `ProcessGone` with `::sleep(1)` after each miss. If the client is still there, it checks `IsOwnClient` again and sends SIGKILL with `::kill`. The old test counted five `kill(pid, 0)` calls after SIGTERM, so `ProcessGone` probably probes that way.

The delay comes from the one-second sleep. The first probe runs right after SIGTERM, before the client has had time to exit. Its exit is then only seen after at least one full sleep. The log prints `%.1f s`, which fits that coarse timing. The second `IsOwnClient` check after the wait closes most of the pid-reuse gap, but not all of it: the id can still change hands between that check and `::kill`.

Shortening the sleep alone would fix the latency but not the pid problem. `waitpid` is not an option because the client is not our child. A pidfd fixes both. It becomes readable when the process ends, so `poll` with the remaining time wakes as soon as the client exits. A signal sent through `pidfd_send_signal` can only reach the process the descriptor was opened on. I will wrap this in a small RAII `ProcessHandle` class. It is opened before the `IsOwnClient` check, so the descriptor holds on to exactly the process that was verified. Its `StillNames` can then return true without checking again. Without a descriptor it falls back to `IsOwnClient`, as today. glibc has no wrappers here on every target, so I call `syscall(SYS_pidfd_open)` and `syscall(SYS_pidfd_send_signal)` directly.

The fallback matters. Before Linux 5.3, `pidfd_open` fails with ENOSYS. If the process is already gone, it fails as well. In both cases `fd_` is -1. `Signal` then uses `::kill`, which still reports ESRCH the way the caller expects. `EndsBefore` loops on `ProcessGone` every `kProbeInterval` (10 ms) and never sleeps past the deadline. The grace becomes a deadline, `sent + kGrace`, rather than a count of probes. In the poll loop, I round the remaining time up with `ceil` and clamp it at zero, so the last pass still checks once. A poll broken by EINTR returns -1 and just goes round the loop again. The loop gives up only after a check at or past the deadline.

The log for a timely exit moves to `%.3f s`, so the launcher test's pattern `\d+\.\d s` must accept more digits. The header comment on `StopClient` still describes five probes one second apart and needs rewording. I also need includes for `poll.h`, `sys/syscall.h`, `<algorithm>` and `<thread>`.

The tests should cover both paths. I will link-wrap `syscall`, so that `pidfd_open` can be made to fail with ENOSYS and `pidfd_send_signal` is recorded as a kill call to the process the descriptor was opened on. Both grace tests become parameterised over pidfd versus probes. The fallback now probes often, so counting `kill(pid, 0)` no longer makes sense. Instead, the slow test should check that stopping took at least five seconds, that exactly one SIGTERM was sent, and that SIGKILL was the last signal. The client should also end by SIGKILL. The quick test should still see no SIGKILL.